The inventory grid reads product records straight from the table engine. It has its own field lookups, trimming, hidden-flag test and tag selection. The transactions grid does the same work again with its own product struct. Both grids, and the product summary, identify catalogue columns by bare numbers such as 1001–1029 and 2003–2018, so a renumbered or added column has to be found by hand in several places. I want product reading for the report grids to live in one shared place, and columns referred to by name. The displayed values, row order, hidden-product filtering and reload behaviour must stay the same.

Right now the inventory filler builds a ProductFields struct from a DATA4 handle on every opening, calling d4field once per column. ReadProduct then reads every field of the current record except hide: text through Module1::FieldText and trimmed, whole numbers through f4long narrowed to int32_t, amounts through f4double. Notes go through HasMemo and MemoText, trimmed and cut to kNotesMaxLen. The load loop selects the partno or prodname tag, walks with d4top/d4skip, and skips a record when its trimmed, upper-cased hide field equals "T". It reads prodname and partno once for the search match, and ReadProduct reads them again. ReloadInvRow selects the rowid tag and seeks with d4seekDouble. The transactions grid has its own copy of the same name, part number, location, group, manufacturer, vendor and custom reads.

The scan header now provides ProductLabels, ProductView and ProductScan. My plan is to make ProductRow inherit ProductLabels and add only the inventory-specific fields: id, leadTime, notes and the four figures. That way CellValue keeps using p.name, p.partNo, p.custom and the others unchanged. ReadProduct will take the view plus labels that the caller has already read. The load loop can then get Labels() once, test the search against labels.name and labels.partNo, and move the labels into the row. This removes the double read of name and part number.

I could have built the whole ProductRow inside the scan, or kept ProductFields here and shared it through a header. But the view's design is to convert only the fields a caller shows. The transactions grid needs just the labels, and the inventory grid needs the labels plus a few figures. So the view with getters is the better fit.

Several points need checking. The hidden test moves into FirstVisible/NextVisible through f_.Hidden(), and I need to confirm it still means trimmed, upper-cased "T". The tag choice becomes SearchType::kPartNo versus kName, and it must map to the same tags so row order is unchanged. Find(nProductID) has to fail cleanly for a missing id, so that ReloadInvRow still returns without writing. Low32 is the same narrowing cast as before. I also need to check whether Notes() returns trimmed text, because the old code trimmed before StrTruncate. Errors now throw rt::VbError. ReloadInvRow already catches everything and calls TrapError, but I should confirm the load helper's surrounding code handles a throw the same way.

The bare numbers move to named constants in the invcol namespace, and the transactions grid gets trancol. kNotesColumn goes away in favour of invcol::kNotes. The custom case computes colId - invcol::kCustom1, so kCustom1 through kCustom4 must stay contiguous and in order. The transactions side has the same constraint for kLocation through kCustom4, as IsProductColumn shows. The product summary should switch to the invcol names too, so that the caption it shows follows the same ids. The xbase Engine and Module1 includes are no longer needed here.

Tests should check that every invcol constant equals its old number (notes at 1027, custom 1007–1010). They should also check that hidden products are excluded, that order follows part number or name depending on ProdPartNumberFirstGet or the search mode, and that search matching by name and by part number is unchanged. Further cases: notes only read when the notes column is present, and truncated to 255; a reload of a missing product id writes nothing and returns false. Computed cells such as stock value at standard cost should match before and after the change.